When a path's StrokeColor holds a shading, such as an axial gradient, the outline is stroked in plain black and the gradient colours are lost. The stroke should be painted with the shading's colours across the line, the way a shaded fill is, so documents look as their authors intended.

Today OfdVisualItemPath::CreateQtPen only asks HasOwnColor of the stroke colour. If that check fails, it falls back to CreateDefaultPen, which paints in black. A shading has no single colour for that check to find, so the outline comes out black, even though the fill side already knows how to turn such a colour into a brush through IsCreateBrush and CreateBrush. I'll test IsCreateBrush first and build the pen from that brush, so the gradient sits in the object's space just as it does for a fill. Width 1 is a placeholder there. I probably need to confirm that the line width is applied later on the pen, because otherwise thick strokes would break. Alpha handling for the shading path also still needs a look.

The test in the render-object pixel probes strokes a thick horizontal line from x=5 to x=35 at y=20. The axial shading runs red to blue from x=10 to x=30, and Extend is 3. Probes check red near the left end at 7, blue near the right at 33, and white at (20, 25). The end probes lie outside the gradient's span, so they also pin the extension in both directions. The last probe checks that the paint stays within the stroke.